The properties window doesn't show whether the picture on screen was turned or mirrored by its EXIF orientation, or whether a plug-in's codec did that itself. Users comparing the view with the file can't tell why it looks rotated. The window should show that, one row per picture.

The cached slot class keeps what a decode learnt for the properties window: SourceProfile, ImageSize, Page and PageCount. It has nothing about orientation. The decoder's result is gaining AppliedOrientation and OrientedByCodec, and the image manager will read them from the current loaded slot. So the slot has to carry both fields.

I add AppliedOrientation, defaulting to 1, and OrientedByCodec, defaulting to false, next to SourceProfile. The slot's reset path, the one that clears ImageSize, SourceProfile and the page counters, sets them back to those defaults. Otherwise an emptied or refreshed slot would report a stale turn. The method that takes another slot's decode result copies both fields beside Page and PageCount. I don't touch the flags it leaves alone.

A test should decode a picture with orientation 6 and check that the slot holds 6 and false. It should also empty the slot and check it goes back to 1 and false.